The processBlock benchmark keeps its whole setup to itself: the sample rate, block size, noise input, warm-up length and the parameter changes behind each scenario. Any other benchmark of the audio path that should run the same scenarios has to copy all of it and will drift. Those settings should be defined once and shared, so every benchmark measures identical conditions. The heavy-load case also needs a shorter, clearer name than "EveryTapModulatedCrossFeedback". The header comment is misleading as well: this benchmark calls the processor directly, the way the plug-in's wrapper calls it, not the way a host drives it.

Today the benchmark file holds everything itself. It sets sampleRate to 48000 and blockSize to 512. It fills a stereo buffer of 97 blocks with noise from juce::Random seeded with 1. It runs 600 warm-up blocks so the delay lines are full, and loop mode then has something recorded to play back. Only after that does `configure` apply the scenario. For everyTapModulated, `configure` turns modulation and level fully up on all three taps of each channel, sets the feedback mod and mode to 1, feedback to 0.9 and mod rate to 0.5, and sets drive to 0.5. For loop, it only switches loopMode on. The timed loop copies block `position` into the buffer and wraps `position` at 97.

What I need is for a second measurement of the audio path to reuse exactly these conditions without copying them. Keeping them in this file means two copies of the noise, the block geometry and the scenario values, and nothing makes them stay in step. I plan to move them into a shared header, BenchSettings, which gives me the constants (sampleRate, blockSize, warmUpBlocks), `makeNoise`, `fillBlock` and the `Setting` enum. The scenario becomes data: `changesFor(setting)` returns a list of parameter index and normalised value pairs.

I am choosing the data form over keeping a `configure` function that takes a processor on purpose. A function tied to `BrindlexAudioProcessor&` and `getParameterAt` only suits a caller that holds the processor directly. A list of index/value pairs can be applied by any caller, whether it works through the processor or through some other interface to the parameters. This file then just loops over the pairs and calls `setValue` on each one. `fillBlock` takes a block number and does the wrapping itself, so the benchmark can pass `position++` and leave the modulo to one place. That also lets me drop the second copy of the 97.

A few edge cases need care. `fillBlock` has to wrap any non-negative block number into the noise length, because `position` now grows without bound. An int only overflows after far more iterations than a benchmark runs, so that is acceptable. The order has to stay as it is, with warm-up first and the scenario applied afterwards. Loop mode depends on material recorded before it was switched on, and that reason should now be written next to warmUpBlocks in the shared header, since it leaves this file. The busiest scenario must keep exactly the same indices and values, including the loop over both channels using channelOffset and the three taps using tapStride, or old and new numbers stop being comparable. `setValue` on a parameter may now queue a host announcement that is delivered by the next processBlock. That happens inside the timed loop, probably at negligible cost, but I should check it.

The benchmark name changes to processBlockBusiest, and the enum value becomes `Setting::busiest`. Anything that filters or compares results by the old name will need updating. The top comment should now say that this benchmark calls the audio path directly, as the wrapper does, and that "realtime" still means seconds of audio per CPU second. The includes also change, since this file now pulls in BenchSettings.h.

A test here is really a sanity check on the numbers. The defaults and loop cases should report about what they did before. Busiest should report about what EveryTapModulatedCrossFeedback did, which confirms the moved values match. Running with a small repetition count is enough to show that `fillBlock` wraps cleanly and never reads past the end of the noise buffer.